The desktop shell and the gateway each carry their own hand-written copy of the same comparison routine for checking a presented key or secret against the expected one. Two copies can drift apart over time. I want a single shared utility used by both places, with no change in which messages or requests are accepted.

In the GTK shell, `handle_invoke` compares the message's `key` property with `invoke_key_` through `same_key`, a helper in this file's anonymous namespace. In the gateway, `secret_matches` repeats the same loop inline, with its own length check. I'll move the routine into a shared header under `util`, delete `same_key` here, and call the shared function from both sites. I prefer that over having the gateway reuse a shell-private helper, because neither component should depend on the other.

The guards around each call stay where they are. Here, `invoke_key_.empty()` still refuses every message before any comparison happens. In the gateway, the empty gate secret and the absent `presented` value are still checked at the call. The shared function must return false for inputs of different lengths, as both old copies did, and it must keep the same per-byte behaviour. Its tests should cover:
- equal strings
- strings of the same length that differ at the first byte and at the last byte
- strings of different lengths
- two empty strings